The burn command can only normalise volume by peak level, using --normalize or --no-normalize. When a disc mixes sources mastered at different levels, tracks can still sound uneven. Users want to choose, from the command line, loudness normalisation to the configured LoudnessTarget setting. It should work either per track or across the whole album, where the album approach keeps the relative levels between tracks. Choosing it should turn normalisation on without also needing --normalize, and it should conflict with --no-normalize.

Right now burnSettings copies the stored settings through app::burnSettingsFrom and only overrides the resampler from the command line. applyOptions calls session.setNormalize(options.normalize) only when one of the two normalise flags was given. The settings side can now carry a normalizeMode and a loudnessTarget, read from the NormalizeMode and LoudnessTarget keys and clamped in burnSettingsFrom. The CLI has no way to pick the mode for one run, so users would have to edit the settings file.

I'll add an optional string, --normalize-loudness, checked with CLI::IsMember against "track" and "album", and have it exclude --no-normalize. Using a single valued option instead of two more flags keeps the choice mutually exclusive for free. In burnSettings, when it is set, I map "album" to NormalizeMode::AlbumLoudness and anything else to TrackLoudness. The IsMember check means "anything else" can only be "track". The target itself stays a setting. In applyOptions the condition widens to include the loudness option, and the value passed becomes !options.noNormalize. With --normalize or --normalize-loudness that gives true, and with --no-normalize it gives false, which matches the old behaviour for the two existing flags.

Tests should check five things. --normalize-loudness album yields AlbumLoudness with normalisation switched on. track yields TrackLoudness. Combining it with --no-normalize is rejected by the parser. An invalid value such as "peak" fails the parser check. Without the option, the stored NormalizeMode should still come through burnSettingsFrom unchanged.